XPath evaluation gives wrong answers in two places. When the `preceding` axis only needs its first few nodes, it returns nodes from the start of a sibling's subtree rather than the ones nearest the context node. The string value of a text run that continues past an entity reference repeats the reference's content. Both should match XPath semantics, so the path fuzz target's checks hold.

In `Navigator::preceding` I walk up from the context node. For each preceding sibling I collect its descendants in document order, then append them reversed, so the nodes closest to the context come first. The trouble is that `descendants` gets the caller's `keep` filter, limit included. With a small limit it stops at the first nodes in document order, which are the farthest ones, and reversing then yields the wrong nodes. A subtree has to be gathered whole before it is reversed. So I pass a copy of the filter with its limit set to the maximum `std::size_t`. The existing check against `keep.limit` still truncates `out` afterwards. Clamping the limit inside `descendants` instead would not help, because the wanted nodes sit at the tail.

In `string_value` for a `Text` node, I build frames from the record up through any entity-reference parents. Each frame currently resumes at `index_of(r)`. That is right for the text record itself. For an entity reference, though, it means revisiting the reference and re-reading its content. Ancestor frames must resume at the index after the reference, and only the starting record keeps its own index. The loop's stop at the first parent that is not an entity reference stays as it is.

A test should check two things. First, `preceding::node()[1]` against a nested earlier sibling. Second, the string value of text that sits beside an entity reference whose expansion holds text and an element. The path fuzz target's boolean-agreement and string-length checks probably exercise both. A separate tweak to the name-test matcher's prefixed case may also be needed.